Two update runs can work on the same network installation at the same moment, and their changes can collide. Only one run should update a network installation at a time. A second run should stop before it changes anything and log that another run is updating that installation and to try again later. The lock must never outlive its holder, even if the process dies, so a later run can proceed.

Today nothing stops two network runs (for example /S:2 /IM:1 with the same /I: folder) from updating one installation together. I want a lock file in the installation folder that nobody else can open, not even over a share from another machine, and that the system deletes when its handle closes. That is why a new Files::CreateLockFile, opening with no sharing and delete-on-close, beats a marker file plus cleanup: a marker file would stay behind after a crash. FakeFiles has to imitate this with a deleteOnClose flag that Close honours. The disk implementation can simply report that it is unsupported.

The loser's log can't go in the installation, because the holder has that log open. So EnsureOpen falls back to the folder outside the installation on a sharing violation. In the driver test I hold the lock myself and check three things: no progress window appears, only the log path is created, and the message is logged. After I release the lock, a fresh run should hold it while its window runs, and the lock file should be gone afterwards. The run tests should also confirm that only network modes take the lock.